The session's wait hook covers only one thread. When a login worker thread installs its own hook, the hook that the session owner's thread installed is silently replaced, and the owner stops getting callbacks. Each thread that waits on the network should be able to keep its own hook. One thread's hook should not displace another's.

Today FtpSessionShared keeps one `hook` plus the `hookThread` id of whoever set it. CallWaitHook runs it only when the calling thread matches. So the last SetWaitHook call wins for the whole session. The connect attempt's worker thread wants to install a hook that stops its waits once nobody waits for the login anymore. With a single slot, that worker would evict the owner's hook. Clearing it afterwards with an empty hook would then remove the owner's hook too. I'll replace the pair with a map from thread id to hook. SetWaitHook stores the hook under the calling thread's id, and an empty hook erases only that thread's entry. CallWaitHook looks up the calling thread's entry. The inside-guard and the copy-then-call-outside-the-lock flow stay as they are.

The session destructor currently clears by setting an empty hook. Under the new rule that only drops the destructing thread's entry. Hooks other threads left behind would stay in the map after the owner is gone, so I'll add a ClearWaitHooks that empties the whole map and call it there. A test should pin down several things. Two threads each get only their own hook. Clearing one thread's hook leaves the other's in place. A thread with no hook gets true. After the session is destroyed, no hook fires.